Starting playback of a Windows Media Audio file at a position is slow, and the delay grows with the position. Each start reopens the file and decodes everything from its beginning just to discard what lies before the position, so seeking near the end of a long file costs as much as playing it through. A start should cost about the same wherever it lands, and it must still give the samples an uninterrupted decode would give, bit for bit. Files that cannot be placed accurately may keep today's behaviour, and the header contract should say so.

Today `ReaderSourceStart` reopens the demuxer and decoders unless nothing has been read yet. It sets each output's `Target` to the first sample at or after `Time` and lets `Produced` count up from zero while everything before `Target` is dropped. The result is exact, but the work is linear in `Time`. That is the whole problem: correctness comes only from decoding every sample from the start of the stream.

Simply calling `av_seek_frame` and trusting the decoder's time stamps is not enough. WMA frames overlap their neighbours, and a frame may begin in the packet before. After a flush, the first decoded packets are not what the uninterrupted decode would give. So I drop `SettlePackets` (two) decoded frames after the seek, then place the first settled frame. The time stamps are also not sample-exact, so I put that frame on the codec's frame grid. `FrameGrid` gives 512, 1024 or 2048 samples from the sample rate, with WMAv1 using 1024 up to 32000 Hz. The grid counts from a reference: the second decoded frame of the stream, with its `best_effort_timestamp` and its sample offset. `SampleOfPts` rounds the stamp distance to whole frames from that point. The reference has to be learnt once, by reading up to `ReferencePackets` packets from the beginning. If the reference has no stamp, or its offset is not a multiple of the grid, the output is marked unplaceable.

I only seek when every decoded output is placeable (`Placeable`). Other codecs, or WMA whose frames do not fit the grid, fall back to decoding from the beginning, and so does `Time` 0. The seek first aims `FirstSeekLeadMs` (2000) before the target. If the first settled frame already begins after `Target`, the seek went too late. The same holds if the file ends cleanly before settling finishes, which `NoteUnplacedAtEnd` flags unless the read failed. In either case I retry with four times the lead, and past `LongestSeekLeadMs` (128000) I start from the beginning. `ReaderSourceNext` must check for an overshoot after every packet and after the end, and reset `Ended`/`ReadFailed` when it retries.

There are several edge cases. Stamp arithmetic can overflow, so the subtraction and addition are checked, and samples beyond `MaxPlacedSample` are not placed. A seek stamp at or before the reference means the beginning is the better choice. The resampler is freed on each seek so it is set up fresh for the first delivered frame. Queued samples are cleared. `Reopen` now reopens codecs one output at a time so the grid survives, because `OpenCodec` only sets `Grid` while the reference is not yet known.

One exception to exactness remains. Very low bit rate streams fill bands with noise, and the decoder's noise generator runs on from the start of the stream, so those bands differ after a seek. I state this in the file header and in the comment on `ReaderSourceStart`, rather than claiming bit exactness outright.

The tests should decode long pink-noise files, where every frame differs and a one-frame error shows. They should cover WMAv2 at 128k, WMAv1 at 96k, and the short mono WMAv1 file. Starts should come deep into the file, out of order, early, and within the last second. Each must match ffmpeg's full decode from that sample in both size and content.